The help viewer opens wherever the system puts it, often right over the board. The statistics, review and score card windows already open beside the board the first time they are shown. Help should do the same, so every side window the board opens behaves alike and leaves the game in view.

Today the statistics menu handler calls ShowFigureWindow from analysis/FigureWindow.h. That function shows and raises the window, gives it the keyboard when asked, and the first time places it beside the board using PlaceBeside. The help viewer lives in platform and only calls show, raise and activateWindow, so it gets no placement. The cause is where the placement code sits: in the analysis layer, where platform code should not reach. I am moving the placement into a platform unit, WindowPlace.h, and renaming the call to ShowBeside. Then help, statistics, review and the score card can all share it.

In this file the change is just the include and the call. It needs no FigureWindow.h include of its own any more, though frmStatistics probably still uses that header for its setup. frmScoreCard has its own member named ShowBeside, so there the call must be written as quoxa::ShowBeside to avoid calling itself. The placement test no longer belongs with the review tests. It should be kept, pinning right, left, below and least-covered placement, wherever the placement code now lives.